Ending the program on a signal is currently decided inside the signal handler in the program's start-up code, and centring the main window is a method on the main form. The main form should not be responsible for placing itself on screen, and the end request should go through the application's normal way of terminating, so every shutdown path behaves the same.

At present, when the signal pipe is drained, the callback in installEndRequest closes MainForm if it exists and otherwise calls QApplication::quit. That close-or-quit policy sits inside a signal handler. I want the handler to only call Application->Terminate(), and to register the close-or-quit behaviour once, early in Program::startUp, as the application's terminate action. Then any other caller of Terminate gets the same result. Registering it before the session and form are created matters: a request that arrives before MainForm exists still has to quit the event loop. This relies on TApplication offering setTerminateAction and calling the action from Terminate. That still needs checking.

Centring is a separate concern. The form's centreOnScreen, its moveEvent override, hasKnownFrame and m_centreWhenFramed all go, and a free centreOnScreen(QWidget&) in shell takes their place. It has to keep the behaviour the old comment describes: centre the window with its frame included, and do it again once the window manager has framed it, likely by watching the move itself. FocusRules also moves into shell under namespace vandro, so its includes need updating. Tests should cover three things: a signal closes the form when it exists, the same signal quits when there is no form, and the window stays centred after it is framed.